On high-density screens the toolbox's switch tab, which flips between the toolbox and the project tree, and the window picture pieces still load the 96-dpi bin pictures. They come out blurry or blocky, while the toolbox items already use the sharper double-size pictures where the builder ships them. These pictures should pick up the sharp versions too, without changing their layout, so the designer looks consistent on high-density displays.

Right now ToolboxSwitchTab::picture builds its QImage straight from the plain numbered PNG in the bin folder, and WindowPicture::piece does the same through a QPixmap. Only the toolbox item code knows how to try the "@2x.png" sibling first when the ratio is above 1.0 and tag it with a device pixel ratio of 2.0. That loader is a free function, binPicture, local to one source file, so the other two users can't reach it. I'll move it into a shared BinPictures header and call binPicture(number, devicePixelRatioF()) from all three places. Copying the fallback logic into each would let them drift apart.

The tricky part is paintEvent in the switch tab. It assumes one picture pixel per design pixel: it clamps pictureWidth against tab.width() and uses the same width for the source rectangle. With a sharp picture, tab.width() is in device pixels, twice the design width. So I'll divide by the pixmap's devicePixelRatio to get the design width, clamp that against the widget width, and scale the source rectangle's width back up by the ratio. The source height already uses tab.height(), which stays correct. The smoothing decision, based on whether devicePixelRatioF is integral, stays as it is. I still need to check that the code stretching the last pixel column to the edge also respects the picture's ratio.

The image keeps its ratio through convertToFormat and QPixmap::fromImage, so the opaque RGB888 conversion is fine. One edge case is the cache: it is keyed on treeShown only and isn't refreshed if the screen's ratio changes later. Tests should cover a fallback at ratio 1 and at ratio 2 when no @2x file exists, plus the sharp picture's design width and the source rectangle's width.